The job runner lowers the build thread's priority with raw Linux calls (getpriority, setpriority, gettid) placed right in its own source. That pulls system headers and errno handling into server-level code that otherwise goes through the platform layer for threads. The wanted outcome is a job runner that asks the platform layer to lower the calling thread's priority, and keeps only the reason for doing it. Behaviour stays as it is today: the build still yields to the browser on the same machine.

Right now `run_job` calls a file-local `lower_job_priority`. It reads the thread's nice value through `getpriority(PRIO_PROCESS, gettid())`, clearing errno first so a real -1 can be told apart from an error, and gives up on failure. Otherwise it sets the value to `min(now + JOB_NICE_STEP, NICE_MAX)` with `NICE_MAX` at 19. This is why the file includes sys/resource.h, unistd.h and cerrno. It is the only system-specific code here, and it sits beside thread naming and thread creation, which already live in the platform thread module.

I'll move the mechanism into that module as a function that takes the number of nice steps: `platform::lower_thread_priority(int steps)`. It uses the same errno check, the same cap of 19 and the same silent return on failure. I could move `lower_job_priority` over unchanged, but a fixed step inside a generic thread helper would tie the platform layer to a job policy. Passing the step keeps the policy (`JOB_NICE_STEP`) in the job code and the mechanism in platform. The cap keeps an already-low thread from passing 19, and the Linux-specific note that PRIO_PROCESS with a thread id names only that thread goes along with the code that depends on it. The header comment records that threads started afterwards inherit the priority and that failures are not reported. `JOB_NICE_STEP` no longer needs the anonymous namespace, since it is now the only thing left in it.

The reason for the step stays at the call in `run_job`: the browser renderer was kept waiting behind the workers, and the workers inherit the priority. The job file can drop the three system headers. A test should run the function on a fresh thread and check that its nice value rises by the step and stops at 19, that another thread is untouched, and that a thread started afterwards inherits the lowered value.